When a print from the preview takes nothing (nothing goes to the printer), the preview stays open with Print and Cancel shown again. Keyboard focus does not come back to Print, so pressing Enter does not retry. Keyboard users should be able to try again with Enter.

The test for this path already checks that no job reached the printer, that only the Preview form is visible, and that cmdPrint and cmdCancel are visible again. It then retries with cmdPrint->click(). A click goes straight to the button and never depends on focus, so it cannot catch the real problem. The Print and Cancel buttons are probably hidden or disabled while a print is under way. Qt moves focus off a widget that is hidden or disabled, and showing it again does not give focus back. So after the failed attempt the focus has probably gone elsewhere, and Enter does nothing useful.

In the preview code I plan to put focus back on cmdPrint when the buttons come back after an attempt that took nothing. Making Print the default button alone would not cover this, because the focused widget would still be wrong.

The test should pin down two things. First, preview->focusWidget() is cmdPrint. Second, QTest::keyClick on the preview with Key_Return prints, leaving one job and the Print form visible. The existing counts and visible-form checks stay as they are.